Each walk of the Connector browsers sends every browser a fresh request for its tabs. Each time a window's document is wanted, the tab's document is opened again. This happens even when the extension has said nothing about tab changes since the last time. Quick successive walks therefore cost extra round trips to the extension. Extensions that report their tab changes should be trusted: a listing should be reused for a short while, and a document's name kept, until the extension reports a change or navigation. A call that finds the document gone should also end that trust. Extensions that report nothing keep today's behaviour.

Right now `ConnectorBrowser::walk()` sends an "op: tabs" request to every usable link on every walk. The window's `document()` checks `tabUsable` and then always goes through `open`, so every walk costs a listing per browser and every document request costs an "open". The link already keeps per-tab worlds holding a document name, but nothing trusts them across walks because the extension has never promised to report changes. The engineer's plan is to make that promise explicit: the extension's hello carries `tabEvents`, and it sends `tabsChanged` frames with the tab and a `navigated` flag.

On the link side, I keep a revision counter that moves on every `tabsChanged` and every hello. A hello also clears the worlds, because names learned before the extension declared itself cannot be trusted. A navigation drops that tab's world, and a "gone" reply drops the world of the tab the request concerned. In the browser, I remember each link's last listing: a weak pointer to the link, the revision when the listing was asked for, and a deadline timer. The listing is reused only if the link is the same object, is still usable, announces tabs, has an unchanged revision, and the timer has not expired. I record the revision before sending, so a change told while the question is in flight is not lost. I considered caching forever on trust alone, but a hung extension would then never be noticed. Re-asking after a time limit is how a hang shows up, so I expose that limit as `kListReuseMs`. Entry structs move into the header as `ConnectorTab` so the listing can hold them. `document()` returns a `ConnectorDocument` built from `knownDocument` when the link announces tabs.

Edge cases: a link replaced at the same address (hence the weak pointer), a hello repeated mid-session, and non-navigation changes, which invalidate the listing but keep the document name.

The test should pin the counts. A silent extension lists and opens on every walk. After the hello, a second walk reuses both. A non-navigating change re-lists but does not reopen. A navigation does both. Waiting past `kListReuseMs` re-lists only. Finally, a click answered "gone" forces the next walk to open again.